The round-trip report test that checks every value the Reader writes, across several delimiters and locales, is heavier than it needs to be. It declares a one-off struct only to pair a delimiter with a locale, then reaches through `f.` at every use. The wider test suite is being tightened in the same spirit, so this test should read as compactly as its neighbours. The four delimiter/locale cases and every assertion must stay the same; only the code gets lighter.

Today `ReadsBackEveryValueTheWriterWrote` defines a local `Format` struct with `delimiter` and `locale` members. It loops over four instances: semicolon with C, comma with German, comma-space with C, and tab with German. Each element spells out `Format{...}` and wraps the language in an explicit `QLocale(QLocale::German)`. Inside the loop the body reads `f.delimiter` and `f.locale` for the trace, the default locale, the logs delimiter, the expected decimal point and the final delimiter check. The struct carries nothing beyond two named fields.

I want to alias `Format` to `std::pair<QString, QLocale>` and iterate with a structured binding into `delimiter` and `locale`. A short comment will keep the meaning of the two positions. Only the first element of the braced list needs an explicit `Format{...}`. That fixes the initializer_list element type, and the remaining entries can be bare braces. I can also write `QLocale::German` directly, which probably relies on QLocale converting implicitly from a language value. I still need to confirm that compiles with the Qt version in use. A named struct would be clearer if the tuple grew, but at two members the pair with a comment is enough. The loop body then names `delimiter` and `locale` directly, which reads better than the `f.` prefix.

Nothing about coverage should move. The same four cases run in the same order. `SCOPED_TRACE` still labels each by delimiter. The expected text still swaps '.' for the locale's decimal point. The checks on pass count, `reader.delimiter()` and `headerModules()` stay as they are. The test itself is the check here: it must still build and pass for all four formats, especially the German cases, where the decimal separator matters.